When another game holds the high-score table at the moment a player's score is saved, the player gets no say in what happens: nothing on screen explains a wait, and a stuck or hostile holder could hold things up without limit. The save should wait only a few seconds, with a visible line saying another game is saving, and then give up with a clear reason on the table screen. Oversized or unreadable files should each get their own message. A table replaced by another game while the table screen is up should be shown at once.

Today `enterHighScore` checks the table without the lock, reads the initials, and makes one call to `scores.save`. Whatever comes back goes through `noticeFor` to a notice. The store layer under it is being reshaped. `ScoreFileCheck` becomes a plain `ScoreTableState` on the read, `FolderReadOnly` becomes `PlaceReadOnly`, and the outcomes gain `TooLarge`, `Unreadable` and `Busy`. A save also no longer waits for the lock, so when another game holds the table it returns `Busy` straight away. How long to keep trying is now up to the game, so this file has to own the waiting.

I'll wrap the save in a small helper, `saveWhenFree`. The first attempt runs before anything is drawn, so the usual case, with the table free, looks exactly as it does now. Only on `Busy` does a centred line go up on row 24 in the high-score text colours. Then the save is retried after each `game.clock.pause` of 0.25 seconds, up to 20 times, which is about five seconds. A save takes milliseconds, so only a stuck holder outlasts that.

I use the game's clock rather than sleeping, so the pauses are the game's own. I expect a stop request to end the wait at once, though that depends on how `pause` is built and I should check it. Afterwards I overwrite the line with blanks of the same width, so the table screen that follows never shows it. If the retries run out, `Busy` maps to a notice that says another game kept the file busy and the score was not saved.

`noticeFor` and `noticeText` need cases for the three new outcomes. `TooLarge` and `Unreadable` get their own "YOUR SCORE WAS NOT SAVED" texts. With no notice, a table found too large is now named as such, before the existing not-a-table check. `shownResults` and the early refusal in `enterHighScore` switch from `table.check.state` to `table.state`, with the same logic. `ScoreEntry` gets a third field that is true only when the outcome is `Saved`. The refused-before-asking path sets it false, so callers can tell a real save apart from a mere attempt.

The table screen gets the other half. If another game loads a new table while this one waits for a key, the player should see it. So I'll move the drawing into `drawHighScoreTable` and keep `createIfMissing` in `showHighScoreTable`, so a redraw never touches the file. I draw once, then hand the store a callback through `whileShown` that redraws with the same notice. The callback must not outlive the wait, because it captures `game` by reference. A small RAII guard clears it with `whileShown(nullptr)` however `waitForAnyKey` ends, including by an exception from a stop.

Tests should pin the busy path. While another process holds the lock, the waiting line appears under the chart with every initial already drawn. The save lands if the lock is let go within the window. It gives up after the window with the busy text on the table screen. The fault cases change their expected messages. A folder entry inside the path and a FIFO now read as "COULD NOT BE READ". A missing folder and a folder that is a file now report the folder as unwritable. A file resized to one byte past `largestStoredBytes` should report "TOO LARGE". The concurrent-finish test now has to retry on `Busy` itself, since a save no longer blocks.